Modulus-argument and phase maps are slower and use more memory than they need to. Before shading, every value's complex logarithm is worked out in a separate pass and kept in a second full-size array, and the automatic modulus range is then found by reading that array again. On large maps this extra pass and memory is significant. These maps should be shaded as fast as the processor allows, using AVX2 or AVX-512 when present. The greys and colours must stay those of the existing formulas, within one level, and AVX2 and AVX-512 must give identical bytes.

Right now `shaded` in the tests and the renderer both call `logarithms(values, threads)` for every kind except real/imaginary. That compiles "log(z)", walks the grid in pieces across the workers, and fills a `LargeVector<ComplexValue>` as large as the values themselves. `shadeModulusArgument` then turns each log's real part into a modulus grey and its imaginary part into an argument grey. `shadePhase` feeds the imaginary part to `phaseColour`. `automaticModulusRange` reads the whole log array again. So each point costs a general complex log through the expression engine, sixteen more bytes of memory, and two or three passes over data that is no longer in cache.

The shading needs much less than a complex log: it needs ln|f| for the modulus grey, and the angle for the argument grey or the phase colour. Those values can be taken from each row while the renderer is producing it. `makeFunctionMaps` already hooks into row production through `madeRow` to count the shared range whenever no range is given, whatever the kind of map. I want a per-row accumulator for modulus-argument maps. It records what the automatic range needs, with a separate tally per worker, and computes the argument greys right there. The renderer allocates the values up front so that a row's offset is just its pointer minus the start. `shadeModulus` then reads the range from the accumulator instead of from logs, and `shadeMaps` no longer takes a logs argument. I could keep `logarithms` and just vectorise it, but the extra array and the extra pass would still be there, so I'm dropping it.

For speed, the level computations get a kernel for each instruction set: scalar, AVX2 and AVX-512, chosen through `vectorKernelsFor`. Each kernel writes modulus greys, argument greys or phase RGB, and the argument and phase kernels report how many points had no value. Their hypot, log and atan2 will not match the C library to the last bit. I accept a difference of one grey only where the exact value sits within rounding of a grey's edge. AVX2 and AVX-512 must share one algorithm, so their output agrees bit for bit and a picture does not change with the machine.

To make that workable, `phaseColour` becomes branch-free. Each channel is a clamped tent function of h = 3·arg/π, rounded to a byte. The switch on the sixth, and the wrap from 6 back to 0, go away. A vector kernel can compute this form directly. At h equal to 6 it gives the same colour as at 0 without any special case.

The edge cases are the ones that break fast maths: ±0, a denormal like 1e-310, 1e300 and -3e200 where a naive square overflows, ±inf, NaN, and a count that leaves a partial vector at the end. Points without a value must get grey 0 on both maps and the no-value colour in phase, whose red is 128. They must also be counted the same way by every set.

The tests cover this. `shaded` drops the logs. The automatic-range test builds its range through the row accumulator, one point per row over two workers, so that merging the per-worker tallies is exercised. A parameterised test over the three sets, skipped when the processor lacks one, checks the grid of specials and a long spiral of moduli and angles against `modulusGrey`, `argumentGrey` and `phaseColour` from hypot, log and atan2. It allows a difference of one, but only near an edge for the modulus. It also checks the count of points without a value and what those points get. A separate test requires AVX2 and AVX-512 to produce identical bytes.